Redrawing the screen costs more CPU than it should, especially for frames full of colour changes such as 256-colour or truecolour content. Each colour escape sequence is written into the frame string a few bytes at a time, and the space reserved up front for a frame is too small for colour-heavy frames, so the string probably grows several times while a frame is built. Frame building should be cheaper per cell and should rarely reallocate. The bytes sent to the terminal must stay exactly the same for every colour kind and value.

Today `append_colour` builds an SGR sequence by appending to `out` piece by piece. It adds the "\x1b[" prefix, then either a parameter string from `table16_params` or a "38;5;"/"48;2;"-style prefix, then one to three numbers through `append_number`, then the separating semicolons, and finally 'm'. `append_number` adds its digits to the string one `+=` at a time. A truecolour sequence therefore costs eight to fourteen separate appends, and each append checks capacity and may reallocate. `frame_bytes` reserves the larger of 2000 and w*h*12 bytes. A single truecolour sequence can already exceed 12 bytes, so a frame that changes colour on many cells probably outgrows the reservation and is copied as it grows.

My plan is to build each sequence in a small fixed-size local buffer with a write position and helpers to put a C string, a single char, or a decimal number. The finished sequence then goes to `out` in one `append` call. The same helper can back `append_number`, so the digit logic exists in one place. I prefer this to reserving extra space inside `append_colour` itself, because the capacity check still runs on every tiny append. I also prefer it to formatting with snprintf or streams, which are heavier than this fixed grammar needs. The buffer has no bounds checks, so its size has to be justified. The longest sequence is prefix (2) + "38;2;" (5) + three numbers of at most three digits (each is masked to 0xFF) + two semicolons + 'm', which is 19 bytes. The table entries are at most three characters, and a full u32 through `append_number` is at most ten digits. A 48-byte buffer covers all of these with room to spare.

Separately, I raise the per-cell reservation in `frame_bytes` from 12 to 24 bytes. That fits a character plus a colour change far better and avoids most mid-frame growth. The cost is over-reserving on plain frames, which is acceptable. The 2000-byte floor stays.

A test should pin down that the output is byte-identical for every colour case. That means kind 0 for both foreground and background, kind 1 with an index below 18 and one at or above 18 (which gives "0"), kind 2, kind 4 with components of 0 and 255, and an unknown kind, which falls back to "\x1b[0m". It should also check `append_number` with 0 and with the largest u32. A full frame of truecolour cells should produce the same bytes as before.